When the library list holds exactly as many rows as it can show at once, its slim scroll bar still needs to behave sensibly: there is nothing to scroll, so no thumb should appear. Today nothing guarantees this boundary case, and a misleading full-length or stray thumb would suggest scrolling that cannot happen. The slim bar test should cover it.

The slim-bar test already fills the exact library with a large number of rows and then checks several things. It checks the thumb's position and length, dragging, page-up clicks, the wheel, and that keys which scroll the list move the thumb. Its last step confirms that the top index matches the scroll position and that the thumb ends at height(w) - 2. What it never checks is the boundary where the rows exactly fill the view. That is where an off-by-one in the thumb computation would show, for example comparing count against rows per page with the wrong inequality. I need the bar to report no thumb there, which thumbRows expresses as the pair (-1, -1).

I'll extend the same test, not start a new one, because the window and helpers are already set up. The comment describing the test gets one more clause. In a new step I build a file with exactly LVM_GETCOUNTPERPAGE entries, each a keyword line plus a 回复 line, and write it to ExactLibraryFile. Then I click 按钮_模糊词库 and back to 按钮_精确词库, which should reload the list. In the following step I assert that LVM_GETITEMCOUNT equals the per-page count, so the boundary really is hit, and that thumbRows returns (-1, -1). If the painting code still draws a thumb for this case, that code probably needs to be fixed alongside the test.